The test window harness can press a key with or without Shift, and it can type a single character. It cannot press a key with Ctrl held, and it cannot type a whole string. The new search-field tests need to type queries and use Ctrl shortcuts the way a user does, so the harness should offer both.

Today `MainWindow::press` reads the keyboard state and saves only the Shift byte. It sets Shift down or up, posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps messages, and then puts back only Shift. Adding a Ctrl variant with its own copy of that save-and-restore would duplicate the code. So I'm adding one private `press_holding(modifier, key)`. It snapshots the whole 256-byte keyboard state, sets each of Shift and Control down only when it is the requested modifier (and clears the other), and restores the snapshot afterwards. `press(key, shift)` and the new `press_ctrl(key)` become inline one-liners over it. Clearing the modifier that isn't asked for matters: a Ctrl left down from earlier must not turn a plain Down into Ctrl+Down.

For typing, I'm adding an overload `type(std::wstring_view)`, which needs `<string_view>`. It posts one character at a time through the existing single-character `type`. Each character goes wherever the focus is at that moment, so a keystroke that moves focus mid-string behaves as it would for a user. The search tests are the real check. Typing a query should filter the tree, and after any Ctrl press the keyboard state should be restored.